The same do-nothing host that only records messages is copied into several places: the check command, the test helpers and the variables test. Each copy must be kept in step with the Host interface by hand. One shared definition is wanted, so that changes to Host touch a single spot.

The check command defines a local RecordingHost that answers ask with an empty Answer and appends each message line to a messages list. traceStep, showResults, progress and showTiming are overridden to do nothing. The testing helpers have an identical RecordingHost, and the variables test has the same class under the name MessageHost. All three must change together whenever Host gains or alters a virtual method. I plan to move the class into one engine header, message_host.h, named MessageHost, and use it from the check command. The comment about printing the messages after the report stays at the point of use. I am not changing the call sites to a different abstraction, because the command only needs the recorded lines.

In the testing helpers, an alias RecordingHost = MessageHost keeps existing tests compiling without renames. The variables test drops its private copy and includes the new header. Behaviour is unchanged, so the existing check and variables tests should pass as they are. A small test is still worth adding. It should pin down that a message is recorded in order and that ask returns an empty answer.